When pasting a cut appointment fails, the outcome only flashes by. A refusal from the service, such as "erreur: plage introuvable" or a 500 page's text, shows as a toast that the user can miss. A paste that gets no answer at all shows nothing, and the calendar is not reloaded, so the user cannot tell whether the appointment moved. A failed paste should stay on screen until the user presses "OK". When the save may or may not have gone through, the two days involved should be redisplayed as they now are. The clipboard should stay pasteable in every case.

Right now a failed paste of a cut appointment is handled in one of two ways. If the service answers with a refusal or a status 500, its text is shown as a toast. The test checks that with `toastOnTop` using the raw body. If there is no answer, the transfer times out, no toast appears, and nothing is reloaded. The test asserts that `kLoad` has no requests. The clipboard keeps mode 21 and id "501", and pasting again succeeds.

The problem is that a toast is easy to miss, and in the no-answer case the user gets no message at all even though the move may have happened on the server. Across the app, refusals and failures are moving to messages that wait for "OK". Status changes, reminder marks and places-service errors in other screens now go through the same `messageIsSeen(..., true, ...)` path. The paste should follow that rule.

For the no-answer case I want the standard "outcome unknown" message, `kSaveOutcomeUnknownText` from `service/serviceClient.h`, so the wording matches other saves whose fate is unclear. Because the paste may have landed, both days it touches should be refreshed. Those are the source day, Monday 2024-06-03, and the target day, Thursday 2024-06-06, for the one groomer shown, groomer 1.

I could have kept "nothing reloaded" for every failure. That would leave the screen showing a state that may be wrong. I could also reload the whole calendar, but refreshing only the two affected days is narrower and matches what a successful paste already touches. A clear refusal or a 500 means nothing moved, so those cases should reload nothing.

The paste code also has to change. The refusal and failure paths should raise a message that waits for "OK" instead of a toast. The unknown-outcome path should raise `kSaveOutcomeUnknownText` and trigger a refresh of the two days. The clipboard must not be cleared on any of these paths.

The test should pin down several things:
- Each case's alert is seen and waits for "OK". I'll allow a generous wait so the transfer timeout can fire.
- A `ToastRecorder` records no toasts before the test toast.
- The clipboard state is unchanged.
- After the service requests settle, `refreshes()` equals the expected list: empty for refusals, and "1 2024-06-06" then "1 2024-06-03" for no answer.
- A second paste still goes through.